Pressing Escape in the report windows (search, snapshot, graph, image report, email) does nothing today. These windows are closed only by a tool button or by a button on one of their pages. Escape should close them the way Cancel closes a dialog. It should still do nothing to a window when a control there handles the key first.

These forms have no cancel button, so the CM_DIALOGKEY sent for VK_ESCAPE goes through TForm::WndProc and nothing takes it. The key is lost. I want one shared helper in form_parts, declared next to TypeAheadInto, that each form calls after its own WndProc has run. Calling it after the base handling lets a cancel button or an editor that keeps Escape claim the message first, and that claim shows as a nonzero Result. The helper acts only on CM_DIALOGKEY with VK_ESCAPE and a zero Result. It also requires an empty KeyboardShiftState, so a modified Escape stays free for other uses. When it acts, it sets Result to 1 and calls Form.Close(). Putting this in one helper keeps five WndProc overrides to two lines each, instead of copying the check five times.

Each form needs a protected WndProc override in its header and a short body in its source file. A test should check three things. Plain Escape closes each window. Shift+Escape does not. A window with a cancel button, or an editor that takes Escape, keeps its current behaviour. The TSelectSpreadsheetForm dialog already has a cancel button; making OKBtn the default there is a separate small fix.